The render module keeps its state in several loose globals: the GPU renderer, the theme, the font and the icon textures each live in their own file-level variable. That makes it hard to see what the renderer owns, hard to reset it in one place, and it sits badly beside the other subsystems, which are moving their state into one object per module (core and syntax already have their own state headers). The render state should live in one module-level object. Its pieces should stay reachable and resettable as before. The GPU tests should keep checking the same behaviour through the new access path.

Today the render code defines a global `Renderer renderer;`, and everything touches it directly. `gpu_setup` fills in gamma, the view matrix, the quad vertex array and buffer, both shader programs and their uniform locations, and the 1024×768 size. `projection_update` reads the width and height and writes `projection_matrix`. The theme is its own global `theme`, the font is `font`, and the icon textures are the array `icon_textures`. The tests reset the renderer with `renderer = Renderer{}` in SetUp and TearDown and then read fields like `renderer.frame_buffer` and `renderer.simple_shader`.

I want these globals gathered under one `RenderState render`. The existing `Renderer` type becomes its `gpu` member, alongside `theme`, `font` and `icon_textures`. This matches the direction the other modules are taking, with `core.project_path` and the syntax state. I keep `Renderer` as a type and nest it rather than flatten its fields into `RenderState`. That way the tests can still reset just the GPU part with `render.gpu = Renderer{}` and leave the theme to `theme_set_defaults()`. It also keeps the change mechanical: every `renderer.x` becomes `render.gpu.x` and nothing else about the layout moves. Flattening would touch every field name and make a whole-GPU reset awkward.

The behaviour must not change. `gpu_setup` still sets gamma to 2.2, still binds the simple shader and sets `diffuse` to unit 0 once, and still leaves the vertex array and frame buffer unbound. `projection_update` still computes 2/w and 2/h from the same two fields. Only the access path moves. One edge case is reset order. The tests reset `render.gpu` before calling `theme_set_defaults()` and `gpu_setup()`. Replacing the whole `render` object there would also wipe `icon_textures`, which the draw tests set by hand after setup. Resetting only the `gpu` member avoids that.

A lot else has to follow. Every reader of `theme.` needs `render.theme.`, for example the background colour that `begin_frame` raises before clearing. Every `font` user needs `render.font`, and every `icon_textures` user needs `render.icon_textures`. That includes the draw tests and the bad-files test, which resets `render.font` and the theme. The bad-files test also picks up the core and syntax state headers, because `project_path` now lives under `core`. The header that declares the renderer needs the new aggregate type and an `extern RenderState render;`. I still have to find every other translation unit that names the old globals. The compiler will catch any I miss, since the old names disappear.

In this GPU test file the edits are purely renames. SetUp and TearDown reset `render.gpu`. The setup test reads the size, gamma, frame texture, shader handles and uniform locations through `render.gpu`. The projection test sets `render.gpu.width`/`height` before calling `projection_update`, and the one-pixel test sets them before calling `frame_buffer_resize` and `projection_update`. The frame-buffer status test checks that `render.gpu.frame_buffer` stays non-zero. The begin-frame test sets `render.theme.background_color`. The end-frame test compares the recorded draw against `render.gpu.gamma_shader` and `render.gpu.frame_texture`.

The tests should pin down that nothing observable shifts. The headless GPU reports no misuse. Exactly one frame buffer and one texture stay live after a resize. The clear colour comes from the theme now held under `render`. The combined matrix equals the projection at frame start. The gamma pass draws one four-vertex strip from the frame texture. If all of those still hold with the new paths, the move is behaviour-preserving.